When the STASIS banner's text is rewritten during a run, for example as the seconds left count down, the bytes after the visible text can hold leftover stack contents instead of zeros. Run records are saved and hashed byte for byte, so the same run can produce a different record and hash depending on what was on the stack. The banner field should always be zero after its text, and a test should catch any regression.

The stasis_banner test advances the fixture with f.steps(k.ticks) and then compares the banner's visible string with EXPECT_STREQ. That comparison stops at the first NUL, so it cannot see what lies in g->banner.text after the terminator. A rewrite that copies a partly filled local buffer into the field, or writes only up to the new terminator over an older and longer text, shows the right string but leaves the tail dirty. The record is saved and hashed as raw bytes, so that tail matters. The code that rewrites the banner still needs a look. Probably it should clear the whole field before writing, or format into a zeroed buffer.

Leftover stack bytes are often zero by chance, so a plain check would pass even with the bug present. I plan to add a noinline dirty_stack that fills a 16384-byte local array with 0xA5, so stale bytes show up as a non-zero pattern. I call it before every single f.step(), not once per check, because each step's own frames would otherwise overwrite the pattern before the next rewrite happens.

At each check point, text_padded finds the text length with strnlen, bounded by the field size, and requires every byte from there to the end of the field to be zero. A text that fills the whole field passes trivially. The failure message gives the tick, like the other checks do. The test's comment also needs a sentence saying that a rewritten text leaves nothing of the stack behind it.